When the stack's threads are refused real-time priority, the run's cycle jitters and can lose frames on a busy PC. The timing and frame-loss tests then count those failures against the device. Today the user only learns of the refusal from the error output. The run itself should say so, once per run, in the test log, as a warning, and in the report. It should name the affected threads and point to the cap_sys_nice capability.

The stack can already report which of its threads were refused real-time priority, as a comma-joined name list from RefusedPriorityThreads. The test management never asks for it, so a run on an unprivileged bench produces doubtful timing verdicts with no note in the test log or the report. A single check right after the stack is created is not enough, because each thread asks for its priority as it starts, and that may be just after creation returns. So I ask in PrepareRun once the config and XDD warnings are logged. I ask again in FinishRun before "End of Quarvel Test Run", so a thread that started late is still named. Whichever call first finds a refusal writes a WARN line to the test log, writes to the debug log, and raises a new virtual OnRunWarning. Its default implementation does nothing.

To warn only once, I keep the last refused list in m_refusedPriority under m_settingsLock. It warns only when that string was empty before, and it is cleared at the start of RunTestThread and in DiscardDeviceResults. A getter exposes the list for the report; the report side still needs checking. A test with FakeStack should cover three cases: a refusal at setup (logged before the first testcase), a refusal during a test (logged after its end), and none at all (nothing anywhere). Each case should run twice, with exactly one warning per run.